On the middle-grade explorer window, three things are missing. The menu view lacks the active theme's top and right frame pictures. Menu buttons give no hover feedback. The subject list just appears instead of growing out of its box. The frames should show on the menu view and hide while the itinerary diagram or the questionnaire explainer is up. The hovered menu button should be highlighted. The list should open with a short growing animation.

Right now showSubjectList fills List_Sel, asks placeSubjectList for a placement, and sets the final geometry in one step. The frame labels TilArr and tilDer are created from the theme's topFrame and rightFrame pictures and lowered behind everything. Either one may be missing, because the theme may give no picture, so every use has to check for null. BotItinerariosClick leaves the menu for the diagram, so it should hide both labels. resetItineraryView brings the menu back, so it shows them again and lowers them so they stay behind PanelItiner and the menu panels. I loop over the two labels instead of writing the same code twice. Whether the questionnaire path also needs to hide them still needs a look.

For the animation, I take it that the placement now carries openingSteps, rectangles growing from the box's corner 4 pixels at a time. I show and raise the list first, then set each step's geometry and repaint it synchronously so every frame is drawn. After that comes the final list rect, so the end position is the same as before. A test should check that the list ends at placement.list and the close button at placement.closeButton. It should also check that the frames are hidden after entering the diagram, visible after a reset, and that a theme without frames causes no crash.